The simulated parallel-port printer cannot reproduce several conditions that real devices show. A printer already in an error state such as out of paper lets the first writes after open go through, because the host only learns the state a moment later. There is also no way to make the port look held by another program, to make device-ID requests fail or go unanswered, or to have an unsolicited status alert wait until the printer's next reply. The first write after open should report the printer's error class, and each of the other conditions should be configurable and covered by tests.

Today the server answers a new connection with a Welcome frame and then, if an error class is set, a separate ErrorState frame. On the host side, `handshake` reads only the first frame and returns. Anything after it is left for the `SocketLink` receiver thread, which the constructor starts but which may not read it until after open returns. A write issued right after `openParallelPort` can therefore race ahead of the error state and succeed. The current `WritesFailWithThePrintersErrorClass` test hides this race by polling `write` up to 100 times with `sleepFor(20)` until the wanted error shows up. That is exactly the behaviour a real out-of-paper printer would not show.

I want the error state to be part of the open itself. The server should encode Welcome and ErrorState into one buffer and send it in a single write, through a new helper `writeFramesLocked` that `writeLocked` will also use. `handshake` should hand back whatever bytes arrived after Welcome as `early`, and the `SocketLink` constructor should consume them before it starts the receiver thread. If those early bytes are malformed, the port is marked closed and traced rather than left half-working. I could instead have open block waiting for a possible ErrorState frame, but the server sends none when the printer is fine, so open would need an arbitrary timeout. Sending one write and draining the leftover bytes avoids that. I still need to check that `consume` buffers a partial trailing frame properly in case the read splits the pair.

The test should open the port 20 times in a row and require that the very first write each time reports `OutOfPaper` with 0 bytes written. That is what pins down "no race". A change made while the port is already open still travels through the reader thread, so the second half of the test keeps a polling loop, but only for the switch back to `None`. It must then see all 4 bytes written.

For a held port, the server keeps a `held` flag. When the flag is set, it treats a new connection the same way as a second client: it logs "busy" and sends Busy. The test expects `AccessDenied` while held, which is presumably how the host already maps Busy today, and expects a normal open once the flag is cleared. The simulator also needs a `held` setting that accepts only 0 or 1.

Device-ID failures need three server answers: the ID, a `DeviceIdFailed` frame, or silence. The host clears a `deviceIdFailed_` flag before each request and waits on it alongside the reply. It returns `GenFailure` when the failure frame arrives, and it should end up with `SemTimeout` when nothing arrives before the deadline. The test has to check that `returned` is 0 on each failure and nonzero on success. It also has to show the port still carries protocol traffic afterwards, since a dropped or stale flag would poison later requests. The simulator gets a `device-id-answer` setting with the values id, fail and none.

For deferred alerts, when the `deferAlerts` knob is set, the printer's alert builder produces empty bytes. `sendAlert` must then count that as success without sending an empty Data frame. The test raises a device status with the knob on and expects nothing readable. After the next command, it expects the alert bytes to arrive ahead of the reply, as one 17-byte read.